When a fetch ends on an error page whose status code is not three digits, the message wording is unreliable. It is whichever error-page line the table happens to list first, and a table with no error-page lines fails outright. Such statuses should get the wording for "any status" or, if that is missing, the wording for a request that did not complete.

Right now errorPageWords turns the status into digits and asks wildcards how far each ErrorPage line's statuses are from them. It keeps the line with the smallest count, but the `!found ||` clause takes the first ErrorPage line whatever its count. For a status of four or more digits, probably no pattern matches. So the first line wins by position, not because it is the widest, which breaks the comment's promise. And if no line is an ErrorPage, *found dereferences null.

My fix is to treat any status that is not three digits as "xxx", so it matches the line for any status. I will also accept a line only when its count is strictly below anyDigitCount, so a non-match never wins. If nothing qualifies, I return failureWords(FetchFailure::other). That reuses the existing wording for an incomplete request instead of inventing new text. Tests should cover a four-digit status hitting the "xxx" line, the fallback when that line is missing, and normal three-digit statuses being unchanged.